Parsing a port number out of a device path or COM name relies on a fixed cutoff of 1000 that is unrelated to the real port ranges, and it checks that cutoff before each digit is added, so the bound is loose. Every caller then repeats its own range check afterwards. I want the number parsing itself to reject anything beyond the range valid for that kind of name, with the same results as today. I also want tests that pin both ends of each range, plus over-long and malformed numbers.

Today TrailingNumber checks that the text starts with the prefix and has something after it, then builds the number digit by digit. It bails out on a non-digit, or when the value built so far is over 1000. Because that check happens before the next digit is added, the value can get past 1000 before the next character rejects it. So the limit is only a guard against runaway length and says nothing about valid ports. The real limits are applied later. PortForDevicePath requires *n < kBuiltInPorts for /dev/ttyS and *n + kBuiltInPorts + 1 <= kHighestPort for /dev/ttyUSB. PortNumberFromName requires the result to be no more than kHighestPort.

I plan to give TrailingNumber a `most` argument and check it after each digit is folded in. The accumulated value can then never exceed the caller's ceiling, and arbitrarily long digit strings are cut off early without any magic constant. The ceilings are kBuiltInPorts - 1 for ttyS, kHighestPort - kBuiltInPorts - 1 for ttyUSB, and kHighestPort for COM. Each is the same bound the caller checks today, just moved in, so the results should not change. The lower bound stays with PortNumberFromName, because COM0 has to be rejected and that is not a "too large" case. I'm not switching to a library parser, since it would bring in signs, whitespace and overflow handling that I'd have to undo. Leading zeros are still accepted, as before.

The tests should cover both ends of each range. The ttyS pair should map 3 to port 4 and reject 4. ttyUSB15 should map to 20. For COM names, COM1 and COM20 should be accepted and COM0 rejected. A bare prefix and a trailing letter should both fail. Very long digit strings, for both device paths and COM names, should fail without overflowing. Padded names like " COM7 " should keep working.